At 200 % scale, a window sized to fill the work area sticks out past the screen edge. This affects the main window, the help viewer, the preferences and the About box, for example on a 1366 x 768 screen at GDK_SCALE=2. The cause is that the window manager's borders, thinner than one logical pixel, are not counted in the toolkit's logical sizes. Every window should lie wholly on the work area at any scale, so nothing is clipped. The help viewer should also have its least size kept within that area.

Today HoldPlaceWhenShown reads the work area near the window. It lowers the least size to that area with CapMinSizeToArea, then uses FitOnArea to place the window at the wanted point inside the work area near the target. At a scale above 1.0 the window manager's frame can be one device pixel wide. In logical pixels that rounds to nothing, so a window exactly as large as the area ends up a device pixel over the edge. FitOnArea and CapMinSizeToArea are right for the sizes they are given. The numbers are what is off. So rather than teach each caller about borders, I want one helper that returns the usable frame area: the work area less one logical pixel on each side. It applies only when GetDPIScaleFactor() is above 1.0, and only when the area is at least 3 wide and tall, so the deflate never makes it empty or negative. With a null window or at 100 % the area comes back unchanged, so nothing changes at normal scale.

Every place that caps or fits against a work area needs it. That means both uses in HoldPlaceWhenShown, PlaceHelpFrame (which should also start capping its least size), DlgAbout, DlgPref::FitMinimumToPage and MainFrame::FitLeastSizeToContent. The 200 % screen test should check that each window's settled frame lies within the work area. It should close the help viewer with Alt+F4. It should check for Gtk-CRITICAL only on the roomy screen, and only before the help opens, since on the 683 x 384 logical screen the preferences are squeezed.